In warm_trees, the counter of queued entries is called just `n`. The loops that fill and walk the queue, and the check against HASHMAP_WARM_ENTRIES, read badly with it, especially next to the loop index `i`. The name should say that it counts entries already queued for warming, so the bounds on the queue are easy to check. Behaviour should not change.

warm_trees collects the non-null roots of slots first up to end, while room remains, into a fixed array of HASHMAP_WARM_ENTRIES pointers and warms each one. It then walks that array breadth-first, warming each entry's key and appending its left and right children while room remains. One int, `n`, is the fill count, the bound of the walking loop and the capacity test, all at once. The walking loop reads `n` while it also appends, so it runs on over entries added during the walk. That is the intent, but a one-letter name hides it. I am renaming the variable to `queued` so each comparison with HASHMAP_WARM_ENTRIES reads as "how many are in the queue".

This is a pure rename inside one function: no types, bounds or order of operations change. Both capacity checks stay: `<` in the root loop and `==` in the child loop. The queue still cannot overflow. A test only needs to pin that warm_trees behaves as before. It should leave the map unchanged, including when the roots and their children together exceed HASHMAP_WARM_ENTRIES.